Today a missing or damaged EPHEM.BIN is never treated as a start-up fault the way the other data files are. Wanted: a precise mode that refuses to start, naming the file when it is bad, and a `--classic` mode that computes from the catalogues alone without it. The start-up title should say which ephemeris is in use. In-process console tests must stay independent of one another.

The ephemeris file is read as a side step of `loadSkyData`, with no fault reporting of its own. Start-up is also getting a mode choice. In precise mode EPHEM.BIN must load and its faults stop the program. In classic mode it is not read at all. So the read moves out of `loadSkyData`, probably into the start-up path, where the mode is known.

That creates a problem for this console test fixture. A test that runs start-up in-process in precise mode leaves the ephemeris tables marked as loaded in process-wide state. Every later test would then compute with EPHEM.BIN data and not with the formulas its own fixtures expect. Resetting the state in `SetUp` would also work. I clear it in `TearDown` with `astro::markEphemerisTablesLoaded(false)`, next to the key-buffer clear, so the test that loaded the tables cleans up after itself. I also add a comment saying why. The tests to pin down are the fault messages for EPHEM.BIN, the mode title, and the usage exit for an unknown option.